The header that declares PrintToConsole will not compile under clang, which the fuzz build uses, because clang does not recognize the gnu_printf format archetype. The header needs to build with clang while MinGW's GCC keeps checking format strings against the GNU printf it links.

PrintToConsole is declared with __attribute__((format(gnu_printf, 1, 2))). That is right for MinGW's GCC, since gnu_printf makes it check calls against the GNU printf rules it links, not the Microsoft ones. Clang, as I understand it, has no gnu_printf archetype, so the fuzz build warns on or rejects this declaration. It looks like the fuzz build is pulling in shared code such as the settings word parser, and so it now reaches this header. Dropping the attribute would lose the GCC checking. Switching everyone to plain printf would make MinGW's GCC validate against the wrong runtime's rules.

I will pick the archetype with the preprocessor. Under __clang__ it is printf; everywhere else it stays gnu_printf, and the argument positions 1 and 2 do not change. I will update the comment above the declaration to explain the split. I still need to check whether other headers declare functions with gnu_printf, since the fuzz build may reach those too. The test here is a build: the clang fuzz target should compile this header without an unknown-format diagnostic, and MinGW GCC should still warn when a format string does not match its arguments.